The torvix-cli commands (read, record, write, diff, and the missing-keys check) still reach into the session's raw point list. They lock it themselves and hand it to free helpers for the controller version, confirmed values, differing values and comparison with a file. Meanwhile the visit has become the one road to the controller and owns the points. The window is moving to ask the visit for these answers. The CLI should do the same, so both front ends read points, versions and values through the same place. Today a second, parallel path can drift from what the visit decides.

Today the CLI command file works with the point list directly. `missingKeys` and `readJson` open a `TThreadList<TSmIO>::Locked` on `session.List().Items` and walk the points under that lock. `readJson` and `CommandRead` call `ControllerVersion(session.List())`. `CommandRead` takes its values from `ConfirmedValues(session.List())`. `CommandWrite` uses `DifferingValues` and `CompareWithFile` against that list, and `CommandDiff` uses `CompareWithFile` as well. `CommandRecord` passes `session.List()` to `WritePdf`. So the CLI quietly keeps a second way of looking at the controller's state, next to the `TVisit` it already uses for `State()`.

The visit now owns the point list and the points and drives every exchange. It exposes `Points()` in point-table order, `List()` for callers that need the list itself, and, as the window code suggests, `ConfirmedValues()` and `ControllerVersion()`. The window is being switched from `ConfirmedValues(*IOList)` to `visit_->ConfirmedValues()`. The CLI should follow, or the two front ends diverge on how they read the same answers.

My plan is to replace each direct use with a call on `session.Visit()`. The loops in `missingKeys` and `readJson` iterate `session.Visit().Points()` as `const TSmIO *`. Neither loop writes to a point, so const fits. They no longer take the list lock. `Points()` returns the `QList` the visit built when it created the points, not the locked `Items`. That seems fine here because the CLI runs these after its reads finish, on one thread. Still, whether a pass can run concurrently on the CLI path needs a look. Version and confirmed values come from the visit's methods. For comparison I use `Differing(file.Values)` and `Compare(file.Values)` on the visit. I need to make sure those exist on `TVisit` with the same return types as `DifferingValues` and `CompareWithFile`, because `reportDifferences` consumes the compare result and `values.isEmpty()` is tested on the differing one. `WritePdf` still wants a `TSmIOList`, so I pass `session.Visit().List()` rather than change the record's signature in this step.

I considered adding thin forwarding methods on `CliSession` itself, for instance a `ConfirmedValues()` there. That would keep the CLI call sites shorter but would add yet another layer that owns nothing. Going through `Visit()` keeps one owner visible. I also considered leaving the free helpers in place and just passing `session.Visit().List()`. That is smaller, but it keeps the point where CLI and window can disagree.

Order matters for the edge cases. Points are iterated in point-table order, the same order the old locked list probably held, so JSON output and missing-key messages should not reorder. Points with `FromController` false still count as missing, and their keys come from `PointKeyName` as before. The version in JSON and in the saved-file comments should be identical to before, because it comes from the same points. If `CliSession::List()` becomes unused, I can drop it later, after checking the rest of the CLI.

Tests should pin down four behaviours. `read --json` must produce the same titles, codes and version as before for a simulated controller. Plain `read` must give the same parameter file bytes. `diff` must return `Success` and print "Inga skillnader." when the file matches, and report differences otherwise. `write` must report "already has all values" when `Differing` is empty. A test with some unread points should check that the missing keys list names them in table order.